When the routes form opens with a file whose routes have faults, the faults panel above the timetable takes room and the timetable gets squeezed. Some of the six route rows scroll out of sight, and the speed headings can be cut off. At the window's opening size, every timetable row and every column heading should be fully visible, however many faults are listed.

Right now FaultsText is capped at a fixed 110 pixels, whatever the font. The timetable has no minimum height of its own, and its rows keep the default vertical-header sizing. So when the faults panel grows toward its cap, the layout shrinks the grid and rows fall below the viewport. The horizontal header's minimum height allows three lines, measured in TimetableGrid's own font metrics. But a heading like "При средней / скорости 40 / км/ч" wraps to four lines in the narrowest speed column, so the last line gets clipped. There is also a timing catch. At construction the grid hasn't been laid out in the window yet, so its font metrics may not match what it will finally use. I'll measure in the form's own fontMetrics() instead.

The fix is to derive every size from the font rather than hand-picked pixels. The faults panel gets a few lines' spacing plus frame and document margins. The header gets four lines. Rows get a fixed section size of one text height plus padding. The grid's minimum height then covers the header, all routeCountInTable rows and both frames. I'd rather give the grid a real minimum height than trust the layout's stretch factors, because the minimum guarantees the rows stay visible. The test loads kBrokenRoutes and resizes the window to 1240×700. It then checks two things. Each row's visualRect must sit inside the viewport. Each heading's word-wrapped bounding rect, at its section width less a small margin, must fit within the header height.